Text measurement is slow on large diagrams. Every call that measures a string builds a fresh Qt font and its metrics, even though a diagram measures the same column names and types again and again. Changing the font or the display mode remeasures every box, so on a big schema this repeated setup costs more than the measuring itself. Measurement should be fast when the same text is measured repeatedly in the same font at the same resolution. Results must stay identical to a fresh measurement for every font, size, style and resolution.

Today MeasureText builds a QFontMetrics from MakeFont(fontSpec, pixelsPerInch) on every call. It then returns horizontalAdvance of the converted QString and the metrics' height. Creating the QFont and its metrics is the expensive part, and it is repeated for every label. The texts repeat too: the same column names and type strings show up in many boxes, and everything is measured again whenever the font or display mode changes.

I will keep the metrics object alive and remember widths per text. A single global cache keyed by text alone would be wrong, because a width only means something for one font spec at one resolution. So I will pair the spec, the pixels-per-inch and the QFontMetrics in one object that holds an unordered_map from UTF-8 text to width. Height comes from the metrics directly. The objects live in a small thread_local deque ordered most recent first. A lookup that hits the front returns at once. A hit further back moves that entry to the front. A miss constructs a new entry at the front and drops the oldest once there are more than 8. Making it thread_local avoids locking, and I am not confident QFontMetrics may be shared across threads anyway. I prefer a short list with linear search over a map keyed by FontSpec. Only a few fonts are in play at once, and matching just needs FontSpec equality plus an exact double comparison of the resolution. I should confirm FontSpec has an operator== that compares name, size and style bits.

Memory needs a bound. A long session that measures many strings could grow a width map forever. So when a map reaches 1<<20 entries I clear it and start over, instead of adding eviction bookkeeping. Distinct texts in even a huge schema should stay far below that. Dropped fonts release their maps with them. Pointer stability is one edge case. Returning a reference into the deque is fine because the caller uses it immediately, before any further push or erase. Moving an entry out of the middle and pushing it back to the front relies on MeasuredFont being movable, which QFontMetrics supports.

The test has to show that kept widths never leak between fonts. It should measure one mixed Latin and Japanese string in several specs: two sizes, bold against regular, and two families, each at 96 and 600 dpi. That should run over two rounds so that cached hits happen. Each result is compared with a fresh QFontMetrics horizontalAdvance. The test also checks that the larger size measures wider. It needs to include QFontMetrics and call MakeFont with a resolution, so MakeFont must stay reachable from the test.